When the Mac import writes a file and the write fails, the error it reports is always a generic "Input/output error", whatever the real cause was. A full disk, a quota limit, or a permissions problem all show up the same way, so users cannot tell what went wrong or how to fix it. The import should report the operating system's own reason for a failed write, including failures that only show up when the file is finished.

Right now writeFileBytes opens an std::ofstream with binary and trunc, writes the whole string, and if the stream is in a failed state it sets the error to std::errc::io_error. A stream throws away errno, so every failure looks the same. The ofstream also closes the file in its destructor, and any error from that close is lost. That matters for delayed-allocation filesystems, where a full disk or a quota can first show up at close. I'll use the plain system calls: open with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW, then a loop of write calls, then an explicit close. Each failure that sets errno gets turned into std::error_code(errno, std::generic_category()). I'm not adding more stream checks or exception masks, because those still wouldn't give the real errno.

The write loop has to handle short writes by moving a string_view forward past what was written. It has to retry on EINTR, which base::retryAfterSignal from base/Handles.hpp should probably cover, though I need to check its signature. A write that returns 0 would loop forever, so I treat it as EIO. On a write error I close the descriptor before returning. Nothing is left to clean up on the open-failure path. Creating the file with mode 0600 is fine, because the fs::permissions call afterwards still sets the requested mode. An empty string skips the loop and still creates the file. The includes change: fcntl.h, cerrno, string_view and Handles.hpp come in, and fstream goes out.

A test should write to a path whose parent is a regular file, or to a read-only directory, and check that the error is the matching errno rather than EIO. If the environment allows it, a test on a full filesystem should report ENOSPC. A test should also check that a symlink at the target path is refused because of O_NOFOLLOW.